Several GUI test suites (the canvas, image menu and main window tests) each carry their own copy of the message pump and of the program start-up and shutdown sequence. The copies must stay in step by hand, and a change to how the program starts or tears down would have to be repeated in each suite. These should live in one shared place so the suites cannot drift apart.

In this canvas test file, an anonymous-namespace Pump drains pending messages with PeekMessageW and drops WM_QUIT. Start builds a fresh CImage, reads the selection settings, asserts that CreateMainWindow returns non-null, calls StartMainWindow with an empty command line and SW_SHOWNORMAL, and pumps. TearDown destroys the main window when one exists, pumps, clears the main, canvas, toolbar and status bar window handles, deletes the current image and drops all selections. The image menu and main window tests repeat the same sequence almost word for word, and only the main window test passes its own command line and show command. I'll move Pump, a start helper and a close helper into the shared test utilities next to ScratchFolder, declared in its header. The start helper returns bool rather than asserting, because an ASSERT inside a plain non-test function does not end the calling test. Each caller keeps its own ASSERT_TRUE.

The start helper takes a command line defaulting to empty and a show command defaulting to 1, which is SW_SHOWNORMAL. That keeps the header free of windows.h while matching the old calls. The canvas TearDown keeps its MainWindow() != nullptr guard, so a test whose start failed still closes nothing. The shared utilities will need the shell-state, startup, canvas, image and selection headers. The image menu test still calls Pump after its own setup, so it has to use the shared version. The test suites running unchanged is the check that behaviour is the same, and no new test is needed.